The drag-and-drop window test no longer matches the rest of the project. The headers it includes now sit in subfolders (the main window under app, the form helpers under formfunc). The project's types now live in the tallix namespace. Helper functions across the test code are moving from capitalised names to lower camel case. This test should build against the new header layout and namespace, and its local helpers should follow the same naming style as the other test fixtures. Its behaviour must stay exactly as it is: dropped local files load into the memo, and a dropped web address is taken as plain text.

This test includes UnitFmTallixor.h and kstrFormFunc.h by bare name. It uses TFmTallixor without qualification, and it has two file-local helpers, WriteFile and DropUrls, in an anonymous namespace. Since the headers moved into app/ and formfunc/ and the code moved into the tallix namespace, the bare includes probably stop resolving and TFmTallixor no longer resolves unqualified. The fixture it uses already calls exeDir() in lower camel case. Other fixtures are being renamed the same way (writeFile, readFile, setEnv, clickOn, openLink), so the capitalised helpers here are now the odd ones out.

I'll switch the includes to the folder-qualified paths and add a using-directive for tallix at file scope. I'm choosing that over writing tallix:: on each TFmTallixor use because it matches what the link-label test is doing and keeps the test bodies untouched. I'll rename WriteFile to writeFile and DropUrls to dropUrls and update each call. The local writeFile sits in an anonymous namespace and is called as a free function, while the env fixture's writeFile is a static member of a different class. They shouldn't clash, but I'll check that the build still resolves the right one. The two return different types, but that plays no part in which one a call resolves to.

Nothing about behaviour changes. The two-file drop should still end with "3.5\n4" in the memo and history grown by two, and reversing the order should leave "1\n2". The non-file URL drop should still append the address text to "12". The existing assertions already pin all of this down, so I don't need new tests. A clean build plus a passing run of these slots confirms the rename and the moved includes. The other renamed fixture members still need a look to make sure no caller uses the old names.